Userdata finalisers ("__gc") never run when a state is closed, so native resources held by userdata leak at shutdown. It is also hard to find native code that forgets to keep objects reachable, because collections happen rarely. Closing a state should finalise all pending userdata first. Setting QB_GC_STRESS to a value other than empty or "0" should make every collection check collect, for testing.

Today OpenBody sets GCthreshold to 4 * nblocks only at the end of construction, and VmClose closes upvalues and goes straight to FreeState. Nothing runs finalisers on close. Now that a real collector sits behind VmCheckGC, construction itself becomes a hazard. Interning "not enough memory" and VmOpenBaseFunctions allocate, and a collection mid-build could free half-registered objects. So I set GCthreshold to SIZE_MAX early in OpenBody, right after nblocks is initialised, and lower it at the end as before. That is why cstdint is needed. I read gcStress from the environment only at the end of OpenBody. If I set it earlier, stress mode would collect during the build, which the SIZE_MAX guard is meant to prevent.

The environment check treats unset, empty and "0" as off and any other value as on, using strcmp, which needs cstring. In VmClose, VmFinaliseAll must run after VmCloseUpvalues and before FreeState, so finalisers still see live objects. They should also run on the main thread, since L is redirected to mainthread. Tests should check that a __gc finaliser runs exactly once at close. They should also check that QB_GC_STRESS=0 leaves stress mode off, and that a state builds correctly with stress mode on.